The Coleco board writes the window caption itself, rebuilding "Title [DRIVER] mode N" inside its frame routine. It also has to reset its own bookkeeping when a new run starts. The caption belongs to the run, so it should be the run that updates it. Any board should be able to add text after the title, with the caption rewritten only when that text changes.

Right now ColecoFrame reads the screen mode on every frame, from Coleco.Display when the description asks for "#video=full" and from Coleco.Video otherwise. It compares that mode with a file-level CaptionMode and calls setCaption with the full title, driver and mode when they differ. ColecoInitialise sets CaptionMode back to 0xFF because EmulationRun::Start has just written the bare title. So the board has to know about Game.Title, the host, and when the run captions, which is coupling that no other board should copy. I plan to add an optional CaptionSuffix hook to DriverInfo that returns one of the board's constant strings. The run calls it in FrameDone, keeps the last pointer it got back, and clears that pointer in Start. Since the strings are constant, comparing pointers is enough to spot a change, and frames where nothing changed do not allocate. The board then only reports text through ColecoCaption.

For the Coleco test, ColecoCaption should return " mode 0" and then " mode 2" after EnterGraphicsTwo. The host should see no captions from the board, and Presents should be 2 after two frames. A run-level test should check that the caption is set on the first frame and again only when the suffix text changes.